Several model loaders expand 8-bit palette-indexed textures into 32-bit BGRA pixels, and each does it with its own hand-written loop. The loaders differ only in how the palette's alpha byte is mapped to eight bits. This copying makes the code harder to maintain and lets the loaders drift apart. I want all of them to share one routine for this conversion, with each format passing its own alpha mapping. Decoded pixels must stay exactly the same.

In this loader, ReadTextures builds a 256-entry uint32_t table with the local ColourTable helper. Each entry holds the B, G, R bytes of the converted palette plus ExpandConsoleAlpha of the fourth byte. The function then memcpys one entry per index into texture.pixels. The other loaders do the same thing inline, reading four bytes per index and rewriting alpha. One of them uses FfmAlpha instead of ExpandConsoleAlpha. Only the alpha function and the palette source differ, so I am adding one shared helper in formats/indexed_pixels.h. It takes the index span, the kPaletteBytes palette span, an alpha-mapping function, and the output pixel vector, and it resizes the vector itself. I will remove ColourTable here because nothing else in this file uses it. The includes for std::array and std::memcpy may now be unused, which still needs a look.

The helper has to choose between the table approach and per-pixel byte copying. Either one is fine as long as the output matches byte for byte. Callers already pass a fixed-size 1024-byte palette, so an index up to 255 stays within 256 entries. Empty index spans must still produce an empty pixel buffer. Here that case never reaches the helper because of the !indices.empty() guard, and the missing-palette error is unchanged. A test should decode a small index buffer against a known palette and check that BGR passes through and that each alpha function is applied. It should also check that indices 0 and 255 map to the right entries and that the output length is four times the index count.